Two calibration test fixtures each build the same fake microscope by hand before they can test anything. Each adds a nosepiece with positions P10 and P40, a 2048 x 2048 camera, optics mapping the DMD to the sensor, and the fake SDK's mirror source, then connects a Verove device and checks its configuration. Each also defines its own device-releasing smart pointer. The copies can drift apart. The setup should exist once and be shared, with no change to what the tests exercise.

Right now each fixture's SetUpMicroscope repeats the same steps. The copies differ only in small ways: one goes through a local AddDevice helper for the nosepiece and the other fills a zthost::LogicalDeviceSetup itself. After that, both set the camera and optics, install ShownMirrors, create CZtStimulationDeviceVerove with the unique name "CZtStimulationDeviceVerove_0", connect it and run CheckConfigurationDataAndUpdateCalibration. Both files also declare a ReleaseDevice deleter and a DevicePtr alias that verove_device.h already provides. I'll move the whole sequence into an inline function in that header. It takes the dmdToSensor truth and the nosepiece id and returns a DevicePtr. Both fixtures then just assign m_device from it, and the duplicate deleter goes away.

The header is the right home because it already owns DevicePtr and the device include. It will now need gtest, <array>, shown_mirrors.h, zt/zt_devices.h and zthost/optics.h. I'll keep EXPECT_* inside the helper rather than return a status, so a failure still reports where setup broke without aborting the test. The nosepiece id stays a parameter because each test owns its kNosepiece constant. I should check whether the local AddDevice helper is still used elsewhere in the first file. There is no new behaviour to pin down. Both suites passing unchanged, together with a build that shows no ODR clash from ReleaseDevice being defined twice, is the check.